When a player presses Online and the first listed offer on their quick-match channel cannot be claimed, matchmaking should keep going. The offer may fail because its record is damaged, because the answer to the claim is too big for the server to send back, because the claim transaction is refused, or because the offer vanishes mid-claim. In each case the player should still join a real creator listed after it, instead of giving up or becoming a creator. The failing offer's owner should receive nothing, and the failure should be logged. This matters because a single bad offer must not block every searcher.

The existing test AnOfferSpoiledUnderTheClaimGivesWayToTheNextOne covers only one way an offer can spoil. A claim can fail in several other ways, and I want the fall-through behaviour pinned for all of them against a real creator listed afterwards. Both backends matter. On Redis the offer's record can be damaged: a player can HSET a field such as "x" that no offer holds, since nothing in the index is trusted. The record can also be padded with twenty fields of about a megabyte each, so the claim's answer passes the server's output limit and is cut off. On Memory I can make the claim transaction fail with FailNext(MemoryOperation::Transaction), or remove the decoy's "Waiting/" entry from SetBeforeCommit so the offer is gone just as the claim commits.

I am writing this as one table-driven test because the assertions are the same in every case. ScriptedPeer decoy creates first on QuickMatchChannel and publishes. Then the spoil runs, and the real g.peer creates on the same channel. After PressOnline the game must send exactly one 'S' to the real peer. The controller must not be bCreator, and strLastGamingRoom must equal the peer's roomKey. The decoy must have received nothing, and the log must contain "online: claiming an offer failed". SCOPED_TRACE with each case's name keeps failures readable. A fresh OnlineGame per case keeps the cases from leaking into each other.

The Redis cases touch the index, which needs a look in the same pass. Today each listed offer is bound by a hash from offer to room, and the reader checks each member with HSTRLEN through the bound helper. I am turning offers into a set instead, using SADD in bind_offer and SREM where an offer is unbound or deleted. The reader can then check a group of members against their bindings in one look, with GROUP set to 64, rather than one call per member. To keep each call's work bounded, JUNK drops from 1000 to 500. kIndexCallsPerPage on the client side rises from 32 to 64, so a page can still get past a junk-heavy stretch before it is sent back unchanged.

The Redis case asserts that HSET replies "1", and the test helper's Run renders replies as text. Function replies may now carry integers inside arrays, so the helper should print those in decimal instead of as empty lines. Edge cases I want the test to hold: the cut-off case must stay under the client's pipeline assumptions, which bound in-flight record reads at kRecordReadsInFlight. The gone-under-the-claim case captures g and decoy by reference in a hook that must not outlive the iteration.